Once the wait ends, the link asks each framing two separate questions about the same received bytes: whether the answer is usable, and what to write in the traffic record. Both questions should get one answer, so the result and the record can never disagree.

Today MbapFraming exposes answer(), which returns a Verdict and fills in the decoded answer, and diagnose(), which returns a TrafficRecord::Outcome and an exception code. Each of them calls find() on the buffer and applies its own checks. answer() tests for a match with no trailing bytes and the expected length. diagnose() works through the kinds in Found. Two sets of conditions over the same bytes can drift apart, and the Verdict enum is a coarser copy of what Outcome already names.

I'll replace both with a single judge() in Framing. It returns a Judgement that carries the outcome, the exception code and the answer. For MBAP, judge() calls find() once and passes the Found to a private static outcome() helper, so it no longer has to parse again. It fills the answer only when the match is clean and the length is right. The same change has to go into RtuFraming, into the test framing in the link tests, and probably into the link itself, which must now derive its result from the outcome. The tests should pin down that the outcome and the answer come out consistent with each other.